The tray tells the user nothing about what comes next. To find the next reminder, countdown, shutdown or launch, they have to open the plan list. The tray should show a line such as "下一个计划：10月8日 周四 8:30 起床". It should name what the plan does, and say "没有计划" when nothing lies ahead. The line has to stay current when plans change, when the machine resumes and when the date rolls over. A make-up work day should be marked as one even when it falls today or tomorrow.

PlanWake::nextMoment already walks day by day from today with firstTimingOn and stops at the first row nextDueMoment finds due, but it keeps only the moment and throws the row away. The tray needs the row too, so I am moving that loop into NextRun as firstPlanned and returning both. PlanWake then becomes a thin caller. I am not copying the loop into a second watcher, because the two walks would drift apart. The row that comes back holds only the timing texts that forEachTimingOn fills, so plannedText must get the whole row, looked up by its ID, before it can read content or path.

plannedText uses "定时关机" for a shutdown and the launched file's name for a launch. For a reminder or countdown it uses the simplified content, falling back to "闹钟" or "倒计时" when the content is empty or kNone. momentText currently returns early for today and tomorrow, which skips the 调休上班 suffix, so I am restructuring it to append the suffix on every branch. AgentCore needs a watcher that it refreshes wherever it used to call updateWake, which I am renaming lookAhead, and on each scheduler wake. It should emit nextPlanChanged only when the text actually changes. Tests should pin down that the walk stops at the first due row, that it honours offset 0 starting from now's time, that it returns nothing past DAYS, that the fallback names come out right, and that the make-up suffix appears on today and tomorrow.